The C++ sources follow no single layout. Line-wrapping width differs from file to file. Some files break before `&&` and `+` and others after. Trailing comments are padded into columns in places. Short constructors keep their braces on one line in some classes and spread them out in others. This makes reviews noisy, because unrelated reflowing shows up beside real edits.

I want one formatting style applied across the project, with a wider line limit, so that later changes carry only meaningful differences. Behaviour must stay exactly the same.

In the HTTP session file the code today wraps at a fairly narrow width. `isHttpUrl` splits its condition with the `&&` leading the next line. The `postMultipart` and `finish` signatures spill their last parameters onto a second line. The Content-Disposition header for each file part is built with `+` at the head of a continuation line. The `finished` connection in `track` opens a multi-line lambda body even though it holds a single call to `finish`. None of this is wrong, but it disagrees with how other files are laid out. The cause is simply that there is no shared formatter setting everyone runs.

I'd rather settle the style once and reformat everything than hand-tidy these spots. Hand edits would drift again. The rules I'm choosing are a wider column limit, binary operators left at the end of the broken line, single-space trailing comments, and constructor and function bodies with braces on their own lines. Under those rules, `isHttpUrl` fits on one line. The two signatures break only where the limit forces it. The header concatenation breaks after the `+` that follows the field-name `dispositionParameter` call, with a deeper continuation indent. The lambda moves to its own line after the `this` argument and keeps its body inline. The `postMultipart` declaration in the header and the enum comments in `HttpResult` have to be reformatted the same way so declaration and definition match. The same goes for the test tables, the small inline constructors, and the ternary in the style slot.

The edge case is making sure the reflow touches only whitespace. String literals like the `"form-data; name="` pieces and the `"; filename="` join must keep the same operands in the same order. Lambda captures, including the move of `done`, must stay identical. A test cannot observe formatting, so the existing suites should pass unchanged. What's worth pinning down is a check that re-running the formatter over the tree produces no changes.